The test that damages the subscription cache and expects it to be rebuilt does not reliably test the second case. After the first rebuild, the cache on disk is a new file, but the test keeps editing its old open handle and an old size. So the "cut short" damage may never reach the file that is actually loaded. Each damage case should act on the current cache file and fail loudly if the damage cannot be written.

Today the test opens the cache file once before the loop and takes its size once. It then uses that handle and size for both cases: a byte flipped at the middle, and a byte flipped and the file cut 20 bytes before the end. But loading rebuilds the cache by writing it anew and renaming it over the old one. After the first rebuild, the held QFile probably points at the replaced file, not the one on disk. Its position and the old size no longer match either, and holding it open during the rename may get in the way on some platforms. None of resize, seek or write is checked, so a write that fails or lands in the wrong place passes unseen.

I will loop over a plain flag and open the cache path fresh on each pass. I read all the bytes, check that they exceed 64, and derive every offset from what was just read. Each case gets one kind of damage, so each proves one thing: a flipped middle byte, or a truncation alone. I will check resize, seek and the byte count from write, then close the file before loading so the rebuild can replace it freely. The trailing seek at the end of each pass goes away. The test should still pin down that every damaged file is rejected, rebuilt, and then read back from cache by the next load.